When the desktop's About dialog cannot be opened, HomeframeHome::DoDetails swallows the failure and answers S_OK, so nothing appears and nobody learns why. When framerun cannot be started, DoDetailsEx reports only "Unknown error". Both failures should return a failure with a readable reason, so the opener can show the user what went wrong.

Today DoDetails wraps the About dialog in a try with an empty catch and then returns S_OK whatever happened. To the caller, a dialog that never appeared looks like success. DoDetailsEx does report failure, but through comkit::ReportError with the fixed text "Unknown error" and E_FAIL. Whatever the caught exception carried, such as out-of-memory, is lost. The opener is being changed so that OfferToDesktop reads the error description when DoDetailsEx fails, and ComErrorText gains words for codes like E_OUTOFMEMORY. The desktop therefore has to return a real failure code with a reason. The dialer, launcher and task manager homes are moving to the same shared ReportCaughtFailure helper, so I use it here too rather than writing a local catch.

The fix has two parts. In DoDetails, S_OK moves inside the try and the catch returns ReportCaughtFailure with "The dialog could not be opened". DoDetailsEx uses the same helper with "Framerun could not be started". I still need to check how the helper maps each exception type to an HRESULT. A test should confirm that a throwing dialog makes DoDetails return a failure with that description, and no longer S_OK.